The simulation-commands test that enters five subsystems and then opens a spin-system file says more than it needs to. The first page's check that a negative "to" keeps the dialog open sits in its own branch, and "to" is then set to 1500 twice. The opened file is also checked against what the project's own JSON parser reads from that same file, so a parser mistake would pass unnoticed. I want the test shorter, with no redundant step, and with the opened system compared against the subsystem written out by hand.

Two things bother me in this test. Inside the page callback, when s is 0 it sets typed.to to "-5", expects m.ok(typed) to return kKeepOpen, and sets "1500". Then, outside the branch, it sets "1500" again. I can drop the branch and set "-5" on every page. The check becomes EXPECT_TRUE(s > 0 || m.ok(typed) == kKeepOpen). Because || short-circuits, ok is still only called on the first page, and the later pages never call ok with a bad value. After that comes the single "1500". The cost is that a failure reports only a false expression instead of the two values EXPECT_EQ would print. For a one-page guard I accept that.

The second problem matters more. The reopen check writes abx.json, parses it back with simulation::parseSpinSystemJson into a SpinSystemFile, and then compares spinSystemOf(doc).subsystems with file.subsystems. Both sides go through the same parser. If the parser mapped the coupling indices wrongly, both sides would be wrong in the same way and the check would still pass. I want to write the expected subsystem as a literal instead.

The file gives shifts 1000, 1020 and 1200 and one coupling [1, 2, 12]. The indices are 1-based, so that is nuclei one and two at 12 Hz. I expect this to come out as a symmetric 3×3 matrix with 12 at positions (0,1) and (1,0) and zeros everywhere else. I still need to confirm that SpinSystemFile::Subsystem holds shifts and a full square matrix in that order, so that brace initialisation builds exactly that. The comparison then becomes against std::vector{abx}.

With no parse step, I no longer need the path variable, the SpinSystemFile or the error string. dir.file("abx.json") is used directly both when writing the file and in f.ui.files. The rest of the loop stays as it is: the unfinished-New case, the noSaveQuery reset, and the check that nData, SW and simExists come out as 4096, 1000.0 and 1. After this, the test pins the opened system to a value written independently of the parser, for both the finished and the unfinished case.